The CDX tag checker reads any tag without a key source as text. A tag whose key length is 8 may hold numbers or dates, which pad differently, so its nodes get decoded wrongly and false problems are reported. Such tags should be skipped, and the report should say they were not checked and why.

At the moment CheckTag builds a TreeChecker from the tag's file, root offset and format, and runs it on every tag. Content is compared only when the key expression can be evaluated, and the reason it cannot be goes into report.note. When tag.Source() is missing, the keys are taken as text. Numeric, date and 8-character keys leave out different pad bytes, though, so with KeyLength() equal to 8 even the node decoding may be wrong. Any problems reported for such a tag cannot be trusted. Other key lengths cannot hold numbers or dates, so reading them as text is still fine.

I'll return early for exactly that case: no source and key length 8. It sets a new treeChecked flag in XbTagReport to false, defaulting to true, and sets note to tag.Why() plus an explanation about 8-byte keys. The note's comment and the header's description widen to cover this. I won't try to guess the key type from the bytes, because that would be unreliable. Whatever prints reports should probably look at treeChecked, which needs a check. Tests should pin down three things. A sourceless 8-byte tag reports treeChecked false with that note and no problems. A sourceless tag of another length is still walked. An 8-byte tag with a source is still checked fully.